InitMapMgr can end up with an empty executable directory: none is passed in and the runtime may report none. It then reads the last character of an empty string, which is undefined behaviour. Startup should handle that case cleanly and still produce a manager directory path.

InitMapMgr takes the given exeDir, or rt::ExeDir() when that is empty, and calls ExeDir.back() to decide whether to append a '/'. If both are empty, back() runs on an empty string, which is undefined behaviour before MgrDir is ever built. I still need to check whether rt::ExeDir() can actually return an empty string on failure, but guarding here costs nothing.

The smallest fix keeps the existing rule that a missing trailing slash gets appended, and treats an empty string as having none. An empty ExeDir then becomes "/", so MgrDir becomes "/Mapmgr". I could fall back to the current directory instead, but that would bring in a new policy, and the surrounding code takes care never to depend on the current directory. The existence test with access(X_OK) stays as it is. I'm only tightening its comment. A test should check that a directory passed with and without a trailing slash gives the same MgrDir, and that the empty case does not fault.